The window test fixture can only start the program with its standard output and standard error pointing at a file or at /dev/null. We need a way to start it with descriptors 1 and 2 closed. That lets a test check how the program behaves with no place to write its output.

Right now StartWindow spawns TESSIVON_BIN through Spawn and passes Err() as the output target. It retries in a loop, and env is built from SdlRunEnv plus extraEnv. The child always has fds 1 and 2 duplicated from an open file, so no test can run the program with those descriptors closed. That situation matters because the program may open files or sockets that then land on fd 1 or 2. Its later writes to "stderr" would then corrupt them, or it might crash or fail to bring up its window.

I'll mirror the existing extraEnv pattern. WindowRun gets a bool, closedOutput, defaulting to false, that a test sets before StartWindow. StartWindow forwards it to Spawn, which gains a trailing defaulted parameter and closes 1 and 2 after the dup2s. Existing callers are untouched. The fixture comment should note that Err() then does not capture the program's standard error. A test using this can't rely on stderr text. It should check that the window still appears, probably by counting windows with the given title through xwininfo, and that the process behaves.